When a conversion run deletes supplier rows in the destination and no source row writes them again, the user has no way to tell which suppliers are lost. The run should name those suppliers, by their NOME, in words the user understands ("fornecedor", "fornecedores"), as it is meant to do for clients, products and product groups.

The suppliers driver in TFornecedoresController::Descricao fills its TDriverKeys with the destination table FORNECE, the key column CODFORNEC, the source column CODIGO, and a KeyOf that builds a TConverteFornece and asks it for each row's key. TDriverKeys now also carries NameColumn, One and Many. These say which column names a destination row and what one row and several rows are called, so the run can describe the rows it deletes that no source row rewrites. The supplier driver leaves all three empty, so it cannot describe its own lost rows.

I fill them the same way the clients driver does. Suppliers are named by NOME, like clients, and not by DESCRICAO, which products and product groups use. The words are "fornecedor" and "fornecedores", lower case to match the other drivers. Nothing else in this driver changes. A test should delete a FORNECE row that the source does not bring back, then check that the message names it by NOME with the right singular or plural word. Whether such a test already exists for the other drivers still needs a look.